Reading and writing HEIF and camera-raw files currently calls libheif and LibRaw directly from several places: EXIF access, image loading and thumbnailing, and the raw developer used for exports. Each of these files includes the library headers and repeats its own limits and parsing. The decoding libraries should sit behind a single boundary that the rest of the platform code asks for HEIF EXIF data, raw previews and developed raw images. It should also be possible for that boundary to be unavailable. Behaviour for users must not change: the same EXIF blocks are found and the same images decode.

Right now `heifExifBlock` in ExifAccess opens the file through `openHeifFile` from HeifHandles. It asks the primary handle for its first "Exif" metadata block and rejects sizes under 8 bytes or over `kMaxHeifExifBytes`. It then skips the big-endian TIFF-header offset plus an optional "Exif\0\0" prefix. It returns `std::nullopt` only when the file cannot be opened, and an empty QByteArray when there is no usable block. ImageIO and the export developer each carry their own LibRaw setup in the same direct style, so three places depend on the decoding libraries.

I'll move all of this into a decoder object reached through `MediaDecoders::get()`. The libheif details go into a LibHeifCodec source, along with the size cap, `bigEndian32` and the offset parsing, with behaviour unchanged. HeifHandles moves under `platform/decoders`, so nothing outside that boundary includes it any more. Calling sites get much simpler. For EXIF, `heifExifBlock` just forwards to `decoders->heifExifBlock(path)`, and ImageIO and the raw export path call the matching methods on the same object. Another option would be to keep the helpers in place and only share headers, but the library includes would then still spread through every caller. One boundary is cleaner, and it makes the decoders optional too.

That optionality is an edge case I have to respect. When `get()` returns null, the EXIF lookup returns `std::nullopt`, the same result as a file that cannot be opened, so callers already handle it. The codec must keep separating "no block" (empty) from "could not open" (nullopt). Tests should check that difference, the size bounds, and both offset conventions: an offset of zero followed by "Exif\0\0", and a real offset. They should also check that a missing decoder gives nullopt.